The decision of how to place a block of memory on huge pages lives only inside the array class's pair placement. Other code, such as the sections coverage's per-map buffers, needs the same decision to size and allocate its own memory. That rule should be available at the platform level, and array pairs must keep placing exactly as before.

Today TArrayMem::PairPlace holds the whole rule. A non-positive size, or one too close to the int64 maximum to round, goes Own. A size that rounds up to a single 2 MB huge page and is at least a quarter of a megabyte goes One. A size whose rounding to whole huge pages wastes at most a sixteenth of itself goes Whole. Anything else is Head if it is at least one huge page, otherwise Own. TPairPlace is its own enum in the array header. The coverage code wants to ask whether its maps and scratch together land on One, and a page buffer wants to map by the same rule. Copying the thresholds into each place would let them drift apart.

So I move the rule into the platform page-buffer code as HugePlaceOf, returning a THugePlace with the same four values in the same order. TPairPlace becomes an alias of that enum, so callers and tests that name TArrayMem::TPairPlace::One still compile, and PairPlace just forwards. Because the rule now uses the platform's kHugePage, that constant should probably still be 2 MB. The header has to include PageBuffer.h. Tests should pin the boundaries at both PairPlace and HugePlaceOf: zero and negative sizes, just below and at 256 KB, exactly 2 MB, the sixteenth-waste edge, and sizes near the int64 maximum.